The vault file can currently be read back only when it looks exactly like what our own code writes. A vault produced by another tool has the same meaning but may be laid out differently. It might use different whitespace or CRLF line endings, order its keys differently, escape characters such as \u00fc, \/ or \", add fields we don't know about, or leave out optional ones. Unlocking such a file should still work and give the same accounts and contacts. Users need this to share or migrate their stores between clients without losing data.

Our round-trip tests only feed the loader files that our own writer produced. That means the outer envelope (sealed.ct, sealed.iv, salt, v) and the decrypted payload are only ever checked in one canonical layout. I want to confirm that unlock_store treats both layers as general JSON. The parser has to accept leading CRLF and arbitrary spacing, look up keys by name rather than by position, decode \uXXXX into UTF-8, and unescape \/ and \". It also has to skip unknown members, including ones with nested objects, arrays, true, null and exponent numbers, and it must not reject an unfamiliar extra top-level field like "app". If any of this depends on field order or on a fixed prefix, that parsing code needs to be rewritten, and I still need to read it to find out.

I'll build the fixture from the existing seal and derive_store_key helpers, not from hand-made ciphertext, so the test covers parsing and not crypto. The envelope is written with keys out of order and "v" : 2 placed after "salt", plus the extra "app" member.

The assertions should pin down a few specifics. The password must come out with the embedded quote intact. The POP3 account must be recognised through is_pop3() even though "protocol" sits among other keys. The pop3 port must be 995. The contact email must decode to "züri@example.org" and the id to "k/1". A missing "name" must default to an empty string instead of failing the whole unlock.